When a layer holds a very long list of elements, working out which elements meet the clip rectangle runs on one thread while the band painter's workers sit idle, so this step holds up antialiased board frames. On long lists it should be spread over the view's worker threads, and the frame must stay identical to the one-thread frame.

Today findCandidates walks list_ once on the calling thread, calls objectInClip on every element and pushes the ones that hit into candidates_. objectInClip keeps a per-element clip cache, so the first call for an element does the real work and a repeat call is probably cheap. That lets me keep the serial loop exactly as it is, so the order of candidates_ does not change. Before it, when the view has a pool (context_.Bands) with more than one thread, the frame is antialiased, DrawTarget is DrawTargetBoard and the list is at least kLeastParallelList (4096) elements long, I warm the caches through pool->Run. The list is cut into kRunsPerThread × ThreadCount contiguous runs, and each run calls objectInClip on its own slice. Gathering candidates per run and merging them would also work, but it needs more code to keep the order, and reusing the cache keeps the change small. Each element is touched by only one run, so no cache entry is written by two threads. I still need to confirm that objectInClip writes nothing shared apart from that element's cache.

Because the warm-up adds a pool run on lists of at least kLeastParallelList elements, any test that counts runs exactly on such a list will break. The band-paint tests that expect RunCount to be runs + 2 now need to check for at least that many. They should still check that the band frame equals the serial frame, and that holds here because the serial pass decides what goes into candidates_.